Tarvela already keeps every display's layout as "Last session", but nothing ever brings it back on its own. I'd like a switch in the Workspaces settings to restore the last session at start, off by default, settable over IPC. Windows that are already back in place should stay as they are.

Right now WorkspacesPane is a standalone non-copyable class. It has its own `changed` signal, which fires only on store and active-workspace changes. The window manager prefs have nothing for restoring at start, so the pane has nothing to show. I'll add a `restoreLastSession` bool setting to Prefs, with `false` as the default and the key "restoreLastSession". The pane will become a `RowPane`, so the switch is drawn by the same row machinery the other settings panes use, and not by a one-off control beside the cards. It binds the setting with `bindBool` and returns one toggle row whose id is the setting's key, with the label and note text. The pane also has to emit `changed` when the preference changes from elsewhere, for example over IPC, so I'll keep a third connection for that. The copy deletions and the local `changed` signal probably come from RowPane now.

The IPC table also gets a `boolPref` entry, which raises the preference count by one. Tests should pin down three things. Clicking the toggle writes the pref. `pane.set` updates the row's value and notifies once. A fresh store reads false and writes nothing. The actual restore at start, and keeping the session every `lastSessionInterval` seconds, live in the shell.